The band compose in the backdrop renderer is slow. It scales, blends the glow and darkens the sides one byte or one pixel at a time in scalar loops. It should produce the same pixels the renderer would, only faster, so that redrawing the band stays cheap.

Today composeBand scales the opaque source bytes with a plain per-byte loop whenever extra isn't 256. The glow is looked up through glowIndex into glowTable and blended per pixel. The darkened sides are kept as a vector of (column, keep) pairs in sideKeep. None of that vectorises. I want per-byte row buffers so that one SSE2 pass can do the work: a scaleBytes helper for the scale, and a blendBytes helper that computes to = min(255, add + (to·keep)>>8). So the header needs glowAdd (uint8) and glowKeep (uint16), each sized to 3·w entries, and sideKeep becomes a per-byte uint16 row, 256 where nothing is darkened. sideRuns lists the column ranges that actually need work. A clear glow entry adds 0 and keeps 256, so it stays correct without a branch.

Keep has to be uint16 because 256 doesn't fit in a byte. The mullo/srli form matches the scalar tail exactly: a byte times 256 is at most 65280, which still fits in 16 bits. A test should compare the SIMD output against the scalar formulas on rows whose length is not a multiple of 16, including keep of 256 and sums above 255.